The test fixture that generates a synthetic rate series since 1992 hard-codes its own first day and its own redenomination date. If the project's rules change, the fixture and the real code can drift apart. The fixture should follow the same rules the rate code uses.

GenerateSeriesSince1992 builds a fake bank XML series. It currently encodes 1992-07-01 as the first day and 1998-01-01 as the newRubles cutoff. Each value is multiplied by 100 when the day falls before that cutoff. These dates duplicate knowledge that belongs to the rates code. If the first day or the redenomination rule is ever adjusted there, the fixture would keep producing data that quietly disagrees. Tests built on it would then check the wrong thing.

I will take the first day from FirstRatesDay() in rates/calendar_range.h. I will decide old versus new rubles with InOldRubles() from rates/redenomination.h, passing a TDateTime built from the loop's day. This replaces the local constant rather than keeping a parallel one. The 2023 unitRates boundary and the lastYear end date stay local, since they describe the fixture's own output format.

One edge case matters: the last old-ruble day and the first new-ruble day. A test should check that the series multiplies exactly where InOldRubles flips. The unused IsoDateText helper and its cstdio include are also being dropped elsewhere. Any callers still need a look.